The settings block is the engine's persisted configuration: screen mode, stereo type, pad entries, network entries and the defaults a fresh install gets. Today it lives in the application layer under `app`, together with its reset routine and its size and enum constants, so any code that wants the configuration has to reach into the application layer. Move the settings block, `ResetSettings`, and the pad, network and stereo constants into the `core` namespace so they sit below the application. Pad matching, loading and saving stay where they are. Behaviour must not change, and the tests should use the new location.

Right now the pad-matching tests build an `app::SettingsBlock` and clear it with `app::ResetSettings`. They size their `names` array with `app::kPadEntryCount` and bound their loops with `app::kPadEntryCount`, `app::kPadButtonCount` and `app::kPadAxisCount`. The helpers that do the matching are `app::MatchPadEntries` and `app::ApplyPadEntries`, and they work on that same block. Elsewhere the startup and settings-file tests lean on `app::kNetworkOff`, `app::kNetworkEntryCount` and `app::kStereoOstraSideBySide`. So the data type, its default values and its layout constants all sit in the application namespace, next to the logic that reads them.

The block is plain data that other layers should be able to use, and that is why I want it in `core`. Keeping it in `app` makes every consumer depend on the application layer just to see a struct and a few counts. I am moving only the block and what defines its shape and defaults: the struct, `ResetSettings`, and the count and enum constants. The behaviour built on top of it stays in `app`. That includes `MatchPadEntries`, `ApplyPadEntries`, `LoadSettings`, `SaveSettings` and `Engine`, which still holds `settings` as a member. I could move the pad-matching code as well, but it talks to `input::InputSystem`, and that dependency belongs in the application layer, not in core.

The other way would be to leave aliases behind in `app`, such as a using-declaration for the type and the constants. That would make the move invisible to callers, but the two namespaces would then look like two owners of the same thing. I would rather update every call site to `core::` so there is one clear home. The cost is touching each test and each source file that uses these names. That work is mechanical, and the compiler will find any use I miss.

Nothing about values or layout may change. The defaults test still expects version 20130331, screen mode 1, width 1024, and pad maps filled with 255 with every dead zone at 0. The settings-file tests compare written bytes exactly, so the struct has to keep its field order and sizes. Inside the pad-matching implementation, the `PadEntry` struct copies whole arrays with `memcpy` using `sizeof`. Its `map` and `free` arrays are sized with the pad constants and need to switch to `core::kPadButtonCount` and `core::kPadAxisCount` so they stay in step. The same goes for the `deadZones` table in `NewEntry`. `ReadEntry`, `WriteEntry` and `MoveEntryDown` need their parameters changed to `core::SettingsBlock`.

There are a few other things to update. The header that declares the block needs to move or be renamed into the `core` layer, and the build files need checking so that `core` builds without pulling in `app`. The `apptest::DumpStoredFields` helper probably takes the block by reference and needs its signature updated. Any non-test code that uses the network or stereo constants needs the new qualification too. I should also check that nothing in `core` ends up including an `app` header.

For tests, the existing ones already pin the behaviour I need to keep. The pad-matching cases cover the default keyboard map, the dead zones {2, 2, 0, 2, 2, 2}, a new device pushing the last entry out, and entries moving down. The settings-file cases compare files byte for byte, and the startup cases cover defaults for an outdated file and the network flag turning off. I only change their qualifiers to `core::` and expect them to pass unchanged. That is the evidence that the move is a pure relocation.